When a relay write to the I/O board fails, the relay code retries it. If another thread of the process crashes while that write is still waiting on the board, the crash path engages and tells the board to switch the relays off. The retry that follows can then write the relay on again over that "off", so a motor can be left running while the process dies. After the crash path has engaged, any later relay write from the process should switch the relay off, never on. A test should reproduce this in a process that really crashes.

The crash path is armed with the board connection and a set of relay bits, 4 through 7. When the process takes a fatal signal, it writes those bits off on its own. From the comment in the fake board, it then waits up to half a second for the board's replies before the process ends. That waiting window is the problem. Other threads keep running during it. A relay write that was already waiting on the board, such as the one `RelayOutputs::TurnRight` makes, can fail, and its retry then sends the originally requested level. If that level is "on", the normal code undoes the crash path's "off" while the handler is still waiting.

I want a latch that the crash path sets as soon as it engages. The relay-writing code should read it before each board write and force the level to off once it is set. This should probably happen at the point where `RelayOutputs` issues writes, or in whatever retry helper it uses; I still need to check where the retry lives. Another option is to have the crash handler stop or block other threads, but a signal handler cannot do that reliably. Rejecting writes outright while latched is also wrong: an explicit "off" is still useful, so forcing off is the safer rule. The latch must be a lock-free atomic, because the handler sets it and ordinary threads read it. Setting it has to be the first thing the handler does, before it writes to the socket, so a retry that races it does not slip through.

The test needs a real crash, so it forks. The child arms the stop on one end of a socketpair that never answers, which makes the handler wait its full time. It installs the crash handlers and gives `RelayOutputs` a fake board. That board records every write into a pipe as a bit digit followed by a level digit. On its first write it starts a detached thread that writes through a null pointer. It then sleeps for 100 ms, which is well inside the handler's wait, and returns an `ETIMEDOUT` error. The failure therefore arrives after the crash has engaged, and the retry runs while the handler is still waiting.

The parent reads the pipe until end of file, which comes when the child dies. It checks that the child ended by a signal and that the record is exactly "414050". That string is bit 4 on for the first, failed write, then the retry writing both bits off. Comparing the whole string pins down the order and rules out any extra "on". The fake returns `std::nullopt` for every write after the first, so the retry itself succeeds and only the level it sends is tested.

To keep the result clean, the child turns off core dumps and never returns from its body: it waits in `pause` until the crash ends it. The new includes cover the fixture's fakes, `RelayOutputs`, `std::thread` and `ETIMEDOUT`.